Earlier versions kept the account sets beside the program. Now they live in the configured data folder, so users who upgrade find their sets missing. On startup the program should bring those sets over, tell the user what it moved or what went wrong, and do this before a demo set is offered.

Right now main sets App().dataNetPath from ConfiguredDataNetPath() and goes straight to OfferDemoAccountSet. Sets still lying beside the program are never looked at. If the demo offer runs first, it can create a demo set with the same code as an old set that hasn't been brought over yet, and the two would clash. So the move has to run right after dataNetPath is known and before the demo offer. I wrap it in RunGuarded so a failure turns into a message instead of stopping startup. The move returns a report; its information text goes out through ShowInfo and its warning text through ShowWarning, each only when not empty.

The console tool needs the same step whenever it falls back to the configured folder without --data. There it writes the texts to err, with the '\r' breaks turned into '\n'. While I'm here, CloseAccountSetAtExit no longer takes AppDataPath(). That needs a check that the new signature finds the right folder by itself. Tests should cover an old set that moves, a name clash that gives a warning, and the case where nothing needs moving and nothing is shown.